When the user clicks the exit button (imgEsci) on the start window (frmAvvio), the program is marked as ended, but the application's event loop may not return. The process should leave the event loop with exit code 0 even when it does not quit on last window closed. Otherwise the program keeps running after the user chose to exit.

The window-flow controller already records the end of the program, and the existing launcherEnds test checks that the login window ends up hidden. Nothing checks that the event loop actually returns. With setQuitOnLastWindowClosed(false), hiding every window never stops QCoreApplication::exec, so the process would hang. The windows object needs a switch, setQuitsApplication, so that production code can have the end of the program call a quit. Tests that drive the flow without a running loop can leave it off. This is better than relying on last-window-closed, which depends on window visibility and which we cannot assume here. The rest of the windows class still needs a look to find where programHasEnded becomes true, because that is where the quit call belongs.

The test logs in, then schedules the exit click with a zero-delay singleShot so that it runs inside exec. It asserts that exec returns 0 and that programHasEnded is true. A 5000 ms fallback exits with 1, so a regression fails the test instead of hanging it.